The save_config tests only build on POSIX. They include POSIX headers unconditionally, read inodes with stat, name the temporary file from getpid, and expect strerror texts such as "Not a directory". On Windows the suite does not compile, so the save behaviour that ships there (fresh replacement, backups, named failure steps) goes untested by the shared tests. I want the same file to build and run on Windows. The portable checks should run there and expect what Windows actually reports. Tests that depend on POSIX-only facilities should be clearly skipped or left out, not silently wrong.

Right now the file pulls in sched.h, sys/mount.h, sys/resource.h, sys/stat.h and fcntl.h for every build. It defines a local inode_of that calls ::stat. temporary_name appends ::getpid() to "tarnwick.json.tmp-". Several tests need things Windows does not have: forked children, a file-size resource limit, FIFOs, /dev/zero and mounts. The failure test also hard-codes the Linux wording, "创建配置目录失败: Not a directory" and "创建临时配置文件失败: Is a directory". None of that compiles or holds on Windows.

Most of the file is portable, though. First save, backup-only-when-different, and the first two failure cases only need a few fixes. The pid should come from the platform layer's process_id, which save_config probably uses to build its own temporary name, so the test stays in step with it. The inode check becomes a file_identity helper in the test support code. On Windows it can compare something like volume serial plus file index. The test's intent stays the same: after an unchanged save, the file at that path is a new file, not the old one rewritten in place. I'd rather compare an opaque identity than put an #ifdef into the test body.

The error strings need the most care. When a plain file sits where a folder should be, creating the directory on Windows reports "already exists", not "not a directory". Opening a directory as a file for writing reports access denied, not "is a directory". So each expectation should name both outcomes: the POSIX text and a Windows error code. A system_text helper can return the POSIX text on POSIX and the system's message for the code on Windows. The Windows message wording depends on the system language, so formatting it from the code is more robust than hard-coding an English sentence. Keeping the codes under a windows_error namespace makes the intent readable at the call site.

The remaining tests split two ways. The failed-write test relies on an RLIMIT_FSIZE-limited child, and Windows has no per-process file-size limit, so it stays in the file and calls GTEST_SKIP on Windows with that reason. It still shows up in results and doesn't vanish. The FIFO, device, fork and mount tests up to the full-disk one go inside a single #ifndef _WIN32 with a comment saying why. The POSIX-only headers, along with the in_child support header those tests use, move under the same guard. gtest is included at the top for every build.

Some helpers now have to live in shared test support that both platforms can reach: file_identity, system_text, and the in_child header. The Windows-only file tests already have their own local read_bytes and file_names. Those should probably move into the same tarnwick::testing support so the two suites don't drift. Some test support on the Windows side may also need adjusting to match, which still needs a look.

On POSIX the tests should behave exactly as before: same expected strings, same identity comparison, same guarded tests. On Windows the two failure cases should pin the specific codes, already-exists and access-denied, so a change in how save_config reports errors there gets caught. The identity check should still fail if a save ever rewrites the file in place instead of replacing it.